Both platform backends of the charset-to-codec lookup carry their own identical copy of the wrapper that hands out the library's built-in ASCII, UTF-8 and UTF-16 codecs as owned codecs. They also repeat the same per-code-page switch for those four encodings. The duplication should go, so that both builds get these codecs from one shared place and cannot drift apart.

Today each CreateCharsetEncoding, the Windows-style one and the iconv one, defines a private TSharedEncoding in its anonymous namespace. That class forwards GetBytes and GetString to a referenced library codec. Each backend then switches on Id_CP_USASCII, Id_CP_UTF8, Id_CP_UTF16LE and Id_CP_UTF16BE to wrap ASCIIEncoding(), UTF8Encoding() and so on. The code-page table module already owns those constants and CodePageOfCharset, so it is the natural shared home. I'll move TSharedEncoding there and expose one function, LibraryEncodingOf, which returns the owned wrapper for those four code pages and null for any other.

I'm keeping the explicit cases in each backend and letting them fall through to LibraryEncodingOf, rather than calling it first and checking for null. The backends differ after that point: UTF-32 goes to TUtf32Encoding on one side and to iconv on the other. Code page 0 also differs, returning null on one side and breaking on the other. The explicit cases keep that flow readable. The header now needs <memory> and core/text_encoding.h for the return type. I should check that this include doesn't create a cycle with the text-encoding header. The wrapper holds a reference, so it relies on the library codecs being long-lived singletons. That is unchanged. A test should check that each of the four code pages yields a codec that round-trips text like the library codec, and that UTF-32 and an unknown code page return null.